The status lamp boxes only report a change when they are clicked. A box can also change through the keyboard or a screen reader, and such a change should still become a new lamp mask. Any user change to a box should count, while the program's own display updates should not be reported as user input.

Right now LampBoxes emits boxClicked from QCheckBox::clicked and reads checkState() inside the lambda. The trouble is that clicked fires only for click-style activation. A state change that arrives another way, probably a screen reader's toggle action, never reaches the owner, so the box and the stored mask drift apart. I'll drive the signal from stateChanged and treat any state other than Qt::Unchecked as ticked. That keeps the idle box's greyed (partially checked) state counting as the idle indication. I'll rename the signal to boxChanged and reword the comments so they match. DriverGroups gets the same treatment using toggled, and every owner connected to boxClicked has to be renamed too.

Listening to state changes brings a new risk. Show() calls setCheckState directly, and that would now emit boxChanged and feed our own display back in as user input. So Show() has to go through a helper that sets the state without signalling, which is probably ShowCheckState and ShowChecked, and I should check that these really block signals.

A test should check three things. Show() emits nothing. A toggle made without a click emits the right box index. The greyed state of the idle box reports as ticked.